InputGate has two functions that answer the same question, how long until a press at a window position would be accepted. One is a private helper and the other is a thin public wrapper around it. Collapse them into one so there is a single place to read and maintain. Behaviour must not change.

Today the private waitForPress holds the logic. It starts from zero and takes a wait from m_changedAt when that is non-negative. It then takes the maximum with waitForOverlay for the relevant overlay. msBeforePressAt only forwards to it. The sole internal caller is mouseEvent, which marks a press stale when the wait is non-zero. Keeping both names splits the explanation: the header comment sits on the private one and the implementation is reached through the public one. I'm keeping msBeforePressAt because other code probably calls it by that name, while waitForPress is private. I move its body into msBeforePressAt and drop the private declaration and its comment from the header.

Other call sites of waitForPress still need a search. Any I miss will fail to compile. The mouse-press path in mouseEvent switches to msBeforePressAt, and its stale and delivered flags keep the same meaning. A test should check that msBeforePressAt still returns 0 when nothing has changed. It should also check that it returns the overlay settle wait while an overlay has only just come into view, and that a press in that window is swallowed as stale.